The person-list globals are separate free-standing variables: the row table, the two row counts, and the driver and engineer filters. Office-state reset has to copy back start values or zero each one by hand. I want them grouped so the whole set can be returned to start-up values in one step, the way other screens' words already are.

Today the person-lists source defines g_person_rows, g_driver_row_count, g_engineer_row_count, g_driver_filter and g_engineer_filter as plain initialised globals. reset_office_state keeps StartValue snapshots of the two filters, calls put_back on them, and calls reset_to_zero on the rows and counts. That list has to be kept in step by hand with the variables. I am moving the five into one anonymous-namespace struct that holds the same default initialisers, so the filters keep {0, 1, 3, 5} and {0, 3, 3}. The header exports references with unchanged names, so every caller still compiles as before. A new reset_person_lists_record assigns a fresh struct. This matches what the pit box and factory screen sources do.

reset_office_state then calls it and drops the matching snapshots and zeroings. The existing reset_person_lists stays as it is. A test should change every field, call the reset, and check that the filters come back to their start values and the rows and counts come back to zero.